When a plain-text gamebook is imported, every occurrence of a link phrase is turned into a link. Some wording contains the phrase but never leads to a paragraph, such as "igual al número 6" for "al número". That wording gets linked by mistake and has to be fixed by hand. The phrase list should be able to name such wording so that it stays as written. The results should report how many occurrences each one spared, kept out of the link total.

Right now `Links` takes each phrase from `ImportOptions::phrases` in order. It searches the lowered copy of the text with `indexOf` starting at `rest`, and it converts the number it finds inside the window. It has no way to refuse an occurrence. I'll let a phrase that starts with "!" mark an exclusion. A lone "!" stays an ordinary phrase, so existing lists keep working. An exclusion counts when its words overlap the occurrence, and it does not matter where it sits in the list. This is better than relying on the order of phrases, because "!anota el" can overlap the start of "el número" and still apply when listed after it.

A skipped occurrence must not move `rest`, since the text before it is still copied later. So I need a separate search position, `from`, that advances past the spared phrase. `rest` and `from` also have to move together after a bad or already-processed link. The spared count goes into `counts` at the exclusion's own index, not into the total. The header docs on `phrases` and `counts` need updating too. Tests should cover a sparing case, an exclusion overlapping the start of a phrase, an exclusion elsewhere in the text that spares nothing, a lone "!", and the results log line for an exclusion.